The MIDI parsing code and its tests are out of step with the project's formatter. Trailing comments are lined up by hand with extra spaces, a few wrapped expressions break in odd places, and one lambda in the tests runs past the line limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour. The expected-bytes block in the running-status rewrite test must also stay readable once formatted.

Right now the header declares `SmfError` and the `SmfFile` fields with trailing comments padded into wide columns. In the parser, the `kMaxTicks` and `kMaxDelta` comments are not aligned. The tempo meta decoding wraps a conditional across three lines, and the `TrackReader(...).read(events, endTick)` call wraps in the middle of a member access. None of this matches the formatter's output. I'll let the formatter's layout win everywhere. Trailing comments in a consecutive run sit one space past the longest statement, `kMaxTicks` gets an extra space so its comment lines up with `kMaxDelta`'s, and the long expressions break after `=` so they fit on one continuation line. These are whitespace-only edits. The conditional still yields a 24-bit big-endian value when `length == 3` and 0 otherwise, and `keep` still depends on `tempo != 0` and the division not being SMPTE.

The test file needs more thought. In `RewriteSpellsOutRunningStatusAndKeepsOnlyWhatTheSynthesizerReads`, the inline comments on the `MidiTrack` chain just get realigned. The `expected` string is the real problem. It is one long `ByteBuilder` chain, hand-indented so that each output event sits on its own line. The formatter does not respect that grouping. It repacks chained calls by width, so the event boundaries would vanish in a wall of `.u8(...)` calls. I could fence the block with formatter-off markers, but that leaves an unformatted island that drifts over time. I'd rather use a shape the formatter handles well.

So I'll add a small local lambda, `bytes`, that turns an `initializer_list<uint8_t>` into a `std::string`. Then I'll build `expected` by concatenating `"MThd"`, `"MTrk"` and one `bytes({...})` group per event. Each brace list keeps an event together however the line wraps, and short comments can say what each group shows: the status is written out, both deltas add up, and End of Track is appended. The big-endian header fields must be spelled out by hand. The header is length 6, format 0, one track and division 100, which gives 0,0,0,6,0,0,0,1,0,100. The track length 38 becomes 0,0,0,38. I need to check that the groups add up to 38 bytes: 4+4+4+6+8+4+4+4 is 38, so they do.

I need to be careful that the new form produces exactly the old bytes. In particular, 0x90, 0xF0, 0xFF and the rest must fit in `uint8_t` without narrowing errors inside the braces. They all do, and building the `std::string` from the list's iterators preserves them. The first group also has to concatenate with a string literal, so it starts from `std::string("MThd")` rather than a bare `char` pointer.

In `DamagedFilesAreRefusedWithTheirReason`, the `with` lambda exceeds the limit on one line, so its body moves to its own line. The neighbouring `track` lambda fits and stays as it is. Nothing else in these tests changes. That includes `ExpectRewriteKeeps` and the assertions on `noteCount`, `endTick` and `lengthMs`.

For verification, I don't need new tests, because behaviour is unchanged. Two things should hold afterwards. First, the existing suite still passes, in particular the `synthBytes == expected` comparison, which now checks the rewritten expected string against the same bytes. Second, running the formatter over these files again changes nothing. Other files in the module probably have similar drift that still needs a look.